The late-receipts test sets up its own LAN transport: it holds a UDP discovery port, overrides the broadcast address through the environment, and keeps a raw pointer to the transport just to assert that it started. This copies setup that a shared loopback chat-app fixture probably already provides. The test should use that shared setup, so it stays the same as the other chat-app tests and has less to maintain.

Right now `LateReceipts` derives from `ChatAppTest`. Its constructor sets `KELVANE_MURMEL_BROADCAST` to 127.255.255.255 through a `ScopedEnv`, and it holds a `HeldUdpPort`. `SetUp` replaces `make_transport` with a lambda that builds a LAN transport on that port and saves the raw `LanTransportImpl*` in `real_`. It then calls `start()` and asserts that `real_` is non-null and started. After that the only thing `SetUp` reads is `own_` from the model's node id. The receipt tests themselves seem to rely on `carol_` and `bob_` as `RecordingManager`s and on `own_`, not on `real_`. I should still search the rest of the file for any leftover use of `real_`, `udp_` or `broadcast_` before I delete them.

I plan to derive from the loopback chat-app fixture in tests/murmel/plugin and call its `SetUp`. Since that call can record an assertion failure, I need to return early on `HasFatalFailure()` before I read the node id, or `own_` would be read from an app that never started. The `held_ports.h` and `chat_app_fixture.h` includes can then go. The `lan_transport_impl.h` include stays. I should probably confirm that the loopback fixture also checks that the transport started, because otherwise the test loses that check. The current receipt tests, unchanged, should pass on top of the new fixture.